The menu image generator relies on weak fallback definitions that silently swap in plainer art when the battle drawing code is not linked. The battle routines should always be used directly, so that menu pictures consistently match the battle's own art and can show enemies.

At present this file defines a weak DrawGunSide that ignores the body and rim colours and just calls DrawWeaponSide. Whether the battle's real weapon picture ends up being used depends on what the linker happens to pull in, so a build can quietly produce the plain side view without any error. The map background works the same way in another file, through a weak DrawMapBackground that fills a flat ground colour with noise. That is fragile, and it also leaves no tidy way to reach further battle art such as DrawEnemySprite for the new hostile panels.

I will delete the weak DrawGunSide and include art_battle.h, so the battle's declaration is the one in effect. The declarations of DrawGunSide and DrawMapBackground leave the shared images header. Two of the other image files include art_battle.h too. Their weak map fallback goes, and their pictures can then call DrawEnemySprite. The main risk is a missing symbol or a conflicting signature, and a full link would expose it. That link should be tested, along with a check that generated images still come out.